The complex FFT class provides two transforms: bit-reversed input to natural output, and natural input to bit-reversed output. Each has its own code, twiddle layout and tests, and the two orders are easy to mix up. Callers should need only one entry point, with natural input and bit-reversed output, and the single remaining caller in the field march should be moved onto it without changing its results.

The header today declares both `transform` and `transformToReversed`. The first takes its input in bit-reversed order, joins blocks stage by stage, and gives natural output. The second splits blocks and gives bit-reversed output. The `Tables` comment has to describe two twiddle layouts, one for joining stages and one for the pairs of splitting stages, because both paths share `twiddleRe`/`twiddleIm`. The test checks both orders. `FieldMarch::synthesise` is probably the remaining user of `transform`: it scatters `up` and `down` into `reversed(i)` and `reversed(size - i)`, then reads `fftRe_[m]` in natural order. I'll drop `transform` and keep the splitting one. It needs no permutation pass of its own, and bit-reversed order is already exposed through `reversed()`/`reversedOrder()`, so moving indexing into callers is cheap. Keeping `transform` instead would mean every caller pre-permutes its input.

In `synthesise` I write `up[i]` to index `i` and `down[i]` to `size - i` directly, call `transformToReversed`, and read `out[m]` from `reversed(m)` with the imaginary part still negated. This keeps the inverse-by-conjugation trick unchanged. Index 0 stays zeroed as before. The header and `Tables` comments should describe only one order and the two pairs of twiddle tables it uses. The test should collapse to the natural-in, reversed-out check against the direct DFT for sizes 1 through 1024 on every vector path, including n = 1. I also need to look for any other callers of `transform` and for its definition in the source file.